The per-field rule for run values (converting code-page text to UTF-8, rejecting zero bytes in memo text, sending "0" for an empty integer text) is tied to an abstract base class. Every output syntax, the COPY row writer and the SQL literal row, has to inherit from it and fill in four separate hooks, and the COPY writer needs a nested helper class just to hold its output buffer. I want the rule to be a plain component that each writer uses, with each writer spelling a value in one place. Output and error reporting must not change.

Today `TRunValueSyntax` derives from `TValueSyntax` and owns a final `Put`. `Put` switches on the value kind and sends text through `PutTextValue`, which applies the field's rule before calling the virtual `PutText`. Nulls, bare values and bytes go directly to `PutNull`, `PutBare` and `PutBytes`. So the rule and the dispatch live in the base class, and each syntax's spelling is split across four overrides. `TCopyRowWriter` wraps this in `TCopySyntax`, which has a public `Out` pointer and a `Separate` helper that it calls at the start of every hook.

I plan to make the rule a standalone `TRunValueRule` whose `Apply` rewrites a `TValueText` in place. Non-text values pass through unchanged. Text gets the zero-byte and UTF-8 checks, converted text is pointed at the rule's own `FUtf8`, and an empty `ZeroWhenEmpty` text becomes `{ckNumber, "0"}`. Each writer then has one `Put` that calls `Apply` and switches on the kind itself. I prefer composition to keeping the base class with fewer hooks because each writer's whole spelling, such as the COPY tab separator, ends up in one function, and the nested class disappears. The writer takes the value by copy so `Apply` can change it. The converted text is only valid until the next call, which is fine because both writers consume it at once. `TCopyRowWriter` passes `*this` to `FWriter.Write` and makes `TValueWriter` a friend so it can reach the private `Put`. I still need to check that `Write` accepts the writer directly.

The rewritten "0" used to go through `PutBare`, and it now reaches each writer's default branch, so it is still spelled bare in COPY and quoted in literals. Tests should pin down the following: NULL in both syntaxes, the empty-integer "0", memo zero bytes giving `vpZeroByte`, code-page conversion and its `vpNotRepresentable` failure, bytes as bytea or binary literal, tab separation, and the row being cut back to `start` when a value fails.